The line file and the arc file each define their own file-local helper with the same name, `strictlyInside`, for the open-interval test 0 < t < 1. When someone reads or searches the intersection code, the shared name hides which parameter is being checked and which file's helper is meant. It could also collide if the sources are ever compiled together. Each file's helper should have a name that says what span it tests. The line, circle and arc intersection results must stay exactly the same: endpoints still do not count, and the counts and returned points do not change.

In the line file, `strictlyInside(t)` returns true only when 0.0 < t < 1.0. `intersectCircle`, `intersectArc` and `intersectLine` all use it to decide whether a candidate point counts. `intersectCircle` tests the line parameter from `parameterOf`. `intersectArc` also tests the arc's own parameter. `intersectLine` tests the two endpoints of a coincident vertical or horizontal line, and in the general case it tests both `t` and `otherT`. The arc file has a helper with the same name and the same body in its own anonymous namespace. So the same name means "on this line" in one file and "within the arc's span" in the other.

Nothing behaves wrongly today. The trouble is readability and searchability, and possibly a clash if the sources are ever combined into one translation unit, because two anonymous-namespace functions with one name would then collide. I am giving each helper a name tied to its file: `insideTheLine` here and `insideTheArcSpan` in the arc file. The arc file is also taking its full-turn constant from a shared angles header, so this belongs to the same cleanup. I considered moving the predicate into a shared header as one function. I decided against it: the two call sites mean different things, and one generic name would bring back the ambiguity I am removing. The body is a single comparison, so keeping it local costs little.

One awkward spot is `intersectArc`. There the same helper also checks `arc.parameterOf(...)`, which is an arc parameter, not a line parameter. The test is the same open interval, so the result does not change. I am keeping the single local helper rather than borrowing the arc file's one across files. The reformatted `firstCounts` expression in that function is only line wrapping.

Every behaviour stays as it is. The body keeps `0.0 < t && t < 1.0`, so endpoints are still excluded. The "move the second point into first" logic and the `int(firstCounts) + int(secondCounts)` counts are unchanged. So is the early `return 0` when either denominator is zero. Every call site in this file has to be renamed, and I should check with a project-wide search that no other file relied on either old name.

The tests should pin down that behaviour is unchanged at the boundaries. A line ending exactly on a circle gives no hit at that end. A line crossing a circle gives a count of 2, and a line clipped by the circle gives a count of 1 with that point in `first`. A line touching an arc only outside its span gives 0. Two collinear vertical segments count only the other segment's endpoints that lie strictly inside this one. A crossing at `t` of 0 or 1 in the general case returns 0.